If a user launches the program just as the running copy for the same data folder is quitting, the new launch can end with nothing running. It cannot get the folder's lock, and the old copy is quitting, so it never answers the request to bring its window forward. The wanted outcome is that a launch which is not answered because the running copy is quitting waits for that copy to let go of the folder, then runs in its place and serves later launches as the first copy did.

Today main takes the instance lock. If another copy holds it, a non-autostart launch calls ReopenChannel::ask. That call connects, sends the request bytes, closes and reports success as soon as the bytes go out. A send that succeeds does not mean the other copy will act on it. A copy that has already received SIGTERM drains its event loop and exits, and the second launch has already returned 0 believing it handed over. If the send fails, the launch prints "already running" and exits 1. Either way the user is left with no running copy.

The fix needs a real answer. The channel should reply from the event loop, so an answer proves the listener is running on. It should also close as the quit begins, so unanswered requests end at once and are not left hanging. The asker then needs three results: answered, closed, or unreachable. The ReopenChannel tests pin these down. On a closed or unreachable result while the lock is still held, the launch should wait for that lock and run. I will put this in a claim step that main switches on, with run, handedOver, leftAlone, alreadyRunning and folderUnusable. I prefer this to retrying the connect in a loop, because only the lock says when the old copy is really gone. Autostart still leaves a running copy alone.

The end-to-end test sends SIGSTOP to the first copy so it cannot answer. It then starts the second launch, queues SIGTERM, and resumes the first copy, so the quit wins over the request. The test checks that the first copy exits 0, that the second copy is running and shows the panel, and that a third launch exits 0 while the second keeps running. It also checks that the second copy's log never says "already running".